When the database lives on a PostgreSQL server, the table explorer never gets its local store. The store is only built next to a SQLite database file, so users working against a server start without the explorer. The store should be prepared in both cases.

Right now the startup step `preparaDerivados` receives the path of the main database and calls `PreparaAlmacenExplorador(db, RutaAlmacenExplorador(rutaBaseDeDatos))`. The store's location is therefore derived from a database file name, which only makes sense for SQLite. The existing tests skip the server case outright, because the store is attached to the main SQLite connection. With a server there is no file to put the store beside. The workstation has to keep its copy in the user's data folder.

So I am changing the step to receive `directorioUsuario` instead of the database path. `RutaAlmacenExplorador` now takes the connection plus that folder, so it can decide where the file goes by looking at the backend. The store also needs its own connection rather than an attach, so I am calling `AlmacenExplorador().prepara(...)`. The `ErrorBaseDeDatos` catch stays as it is: failure is logged and startup continues without the explorer. The `PasosArranque` comment and signature change to match. The startup test should check that the step receives `arranque.usuario.path()`, and the store tests should run on the server too.